When a WinHTTP transfer fails, the updater reports only a bare error number, such as "WinHttpReadData failed, error 12002". That number means nothing to someone reading the log or the dispatch error. The error should carry the system's own description next to the number. The "answer declined" text should also be defined once rather than repeated as a literal.

Today the ErrorText helper in the HTTP client builds its message from the step name, " failed, error ", and the raw GetLastError value. Callers now pass r.error through into dispatch messages such as "dispatch: " plus the error, and the run log is meant to be readable. A bare WinHTTP code is not readable there. A shared SystemErrorText now exists in the strings code. It looks up the message in winhttp.dll for codes from 12000 up to but not including 13000. It trims trailing newlines and spaces and falls back to "error N" when no text is found. I'll use it instead of formatting the code here a second time. The call stays immediately after the failing WinHTTP call, so GetLastError is still read before anything can overwrite it.

The two "answer declined" literals returned when the sink rejects Begin or Write should become one constant, kAnswerDeclined. Callers can then compare against it instead of matching a spelled-out string. I still need to check where that constant lives and whether any caller already compares the text. A test should fail a transfer against a refused connection and check that the error includes both the description and "(error N)". It should also check that a declining sink yields exactly kAnswerDeclined.